When the batch tool is built with Qt GUI support and a script writes raster pictures, nothing tears down the raster side once the script is done. The process just returns from main with whatever Qt state the raster writer set up still alive. Raster output should be wrapped up cleanly after every script run. That includes runs from stdin, runs from a file, and runs where the script fails. Exit status and messages must stay as they are today.

Right now main picks a RasterWriter (write_raster_picture when ZELK_HAVE_QTGUI is defined, otherwise nullptr). It then builds an Interpreter for either stdin ("-") or an opened file and returns run.run(...) directly. A missing file prints "zelk-batch: cannot open" and returns 1. Because each branch returns straight out of main, there is no single place to run anything after the script finishes. Raster pictures rendered through Qt probably rely on state that write_raster_picture creates lazily, and that state should be released before static destruction. I want a single exit point where a finishing call can go.

I'll move the stdin/file/cannot-open logic into a helper in an anonymous namespace. It takes the arg and the raster writer and returns the status. main then calls it, calls finish_raster_pictures() under the same ZELK_HAVE_QTGUI guard, and returns the saved status. I could put the finish call before each return instead, but that copies it into three branches and makes it easy to miss one. The Interpreter also has to be destroyed before the finish call, and keeping it inside the helper's scope makes sure of that. I'm also moving the raster setup below the --dialogs branch, since that path never uses it. finish_raster_pictures has to be declared next to write_raster_picture and implemented in the Qt raster code, and it needs to be safe when no picture was ever written, including the cannot-open path. Tests should check that exit codes stay the same for success, script errors and a missing file, and that a script writing several pictures exits cleanly.